The alarm_thread ordering tests are unreliable when the program runs under a sanitizer. The runtime can start a helper thread of its own that sleeps, and the tests then take that sleeping thread for the worker. They go on to send more requests before the worker has actually started its first sleep, so the ordering checks fail without cause. The fault-injection tests have a related problem. They preload the injector into the shell that launches the program, and that fails if the shell's word size differs from the program's. The tests should follow the real worker and inject faults only into the program under test.

Today await_thread scans the process's non-main threads and, when no tid is given, returns the first one blocked in a kernel function whose name contains the given word. ShorterRequestsWaitForTheSleepInProgress and QueueIsSortedAndStable send a request and then wait for any thread in "nanosleep". They take that as proof the worker has started sleeping on the request, and only then send the rest. That proof holds only if the worker is the only thread other than main. Under a sanitizer, the runtime may keep a background thread that sleeps periodically, so the wait can succeed at once on the wrong thread. The follow-up requests then race the worker's first pickup, and the ordering assertions fail.

The fix I want is to identify the worker before anything is sent. Right after the prompt, the worker waits on the empty list, which means it is blocked in a futex. A sanitizer helper may sleep, but it probably doesn't sit in a futex wait the same way, and the comment I'll write records that assumption. So I capture the tid of the thread waiting on "futex" first and then pass that tid to the "nanosleep" wait. That way only the real worker's sleep counts. I'll put the futex lookup in a small helper, idle_worker, so the reason for it lives in one place. IdleWorkerWakesForANewRequest also uses it, instead of calling await_thread with "futex" directly. The await_thread comment should stop describing the worker specifically and just say what the two words mean.

I considered two alternatives and rejected both. Filtering threads by name depends on runtime internals. Adding sleeps makes the tests slower and still leaves them flaky. Tying the check to the thread we've already seen idle is direct and costs nothing when no sanitizer is present.

Edge case: if the worker never reaches the futex wait within default_timeout, idle_worker returns an empty string. The test should fail at that point with "the worker never waited", not pass an empty tid on, because an empty tid would quietly go back to matching any thread. The typed timestamp in the first test stays after the worker lookup, so the measured delays still start at the send.

For ThreadFault, the env map sets LD_PRELOAD for the whole process, and that includes /bin/sh. If the test program is built for a different word size than the shell, the dynamic loader can't load the injector into the shell, and at best the run gets noise. I'll pass ALARM_FAULT_LIB as a positional argument to sh -c and set LD_PRELOAD only on the exec line, so only alarm_thread gets it. ALARM_FAULT and the working directory stay in opts as before. I need to check that the shell script's positional numbering matches: $0 is the program and $1 is the library.

What the tests must pin down is unchanged. In the ordering tests, the worker must really be mid-sleep on the first request before the others arrive. In the fault cases, the program still diagnoses the fault and ends without leaving a core file.